The desk workflow test, running from the menu to the printed report, takes six captures with F5 from a generated test picture that never changes. All six images come out identical. The test can therefore only count them and cannot tell whether each one ends up in its right place in the report. Each capture should be distinguishable so the test can confirm the images keep their order.

At present the test waits for the first frame (`c.vd->quadro()` non-null), then presses F5 on `c.tela` six times in a loop, checks that `lb_qtd` reads "06", and copies `c.imagens` into `quadros`. The source is a still generated picture, so the six JPEGs are probably the same. Any later check on where each image lands in the printout cannot catch a swap. To make them differ without touching the source, I can vary the capture size. The window already has size radio buttons, named `tamanho1` to `tamanho6`. I pair each with the resolution I expect: 80×60, 160×120, 320×240, 352×288, 640×480 and 720×576.

For each item, I click its radio, wait until `quadro().size()` matches, then press F5. The wait matters because the size change takes effect asynchronously. Without it, a grab could be taken at the old size. I click at a point near the left edge, vertically centred, because a radio button only reacts to clicks on its indicator and caption, not on empty space. Calling `click()` directly would skip the real mouse path. After the captures, I decode each stored JPEG with `QImage::fromData` and assert its size equals the one for its position. That pins down order as well as size. I tag each expectation with the item number so a failure names which one broke.